Two callers, the label transform reader and the graph window view, each repeat the same sequence: compose projection × model-view, then compose the absolute-value matrices to get magnitudes that bound the float rounding. The duplicated logic should live in one shared helper.

Right now read_label_transform and graph_window_view each call draw_multiply_matrices for the transform. Each then overwrites its projection and modelview arrays in place with std::fabs of their entries and multiplies again to fill the magnitudes matrix. The copies are identical, so any fix to how rounding is bounded has to be made twice. Both also clobber their local inputs, which is harmless today but surprising. I'll add a helper next to draw_multiply_matrices that produces both the product and the magnitudes, and declare it in the header with a comment saying what the magnitudes are for.

The helper takes const inputs and builds its absolute values in local arrays, so callers' matrices survive. It should be fine when the product and magnitudes outputs are separate arrays, as both callers pass, but it won't support aliasing an output with an input. Both call sites collapse to one call. A test should check that the product equals draw_multiply_matrices and that the magnitudes equal the product of the entrywise absolute values, using matrices with negative entries.